When the command line both prints codewords or the symbol's size and writes an output file, it encodes the same input twice, once for the text and once for the file. The input should be encoded once, and that single result should feed both the text and the written file, so each input does half the encoding work.

Today the header exposes three steps. PrepareInput checks the input (GS1 element strings and UTF-8) and produces bytes. EncodeModules fills an Ecc200Encoder that the caller has to free. WriteSymbol takes raw input and a path and does all of it again internally. RunOne calls Describe, which prepares, encodes with module size 1 and margin 0, and frees. It then calls WriteSymbol, which prepares and encodes a second time. I want one step that turns input into a Symbol value, EncodeInput, and a WriteSymbol that takes that Symbol. Then the main path can describe and write from the same encoding, with no encoder to free and no module size or margin to pass into encoding. Those belong to rendering now, through RasterStyle.

The batch writer still needs input-to-file in one call, wrapped so that running out of memory fails only that line. I keep that as EncodeAndWrite rather than making the worker call both steps. The ordering has to stay as it is: the text is written and flushed before the file when both go to standard output. A test should confirm that the codeword and size text, and the written file, match what they were before this change.